When an address is read level by level, every candidate entry is copied in full and carried around by value. This costs memory and time on every lookup. Candidates should refer to the index's own entries instead, and merged proposals should still list each entry only once.

Found::list is becoming a vector of pointers to AddressEntry, so the entries stay in the index and no longer get copied per lookup. ReadLevels merges the later proposals into the first. Today it walks each proposal's entries, uses std::find with AddressEntry equality to skip ones already present, and moves the rest in. With pointers, std::find would compare addresses. Two distinct records with equal contents would then both survive, and the deduplication would quietly change meaning. So I compare through the pointers with std::none_of and *f == *e, which keeps the old notion of "same entry". The moves become plain pointer pushes.

The cut flag still ORs across proposals as before. The other readers (FitNotes, street and floor checks, CityOnly, SameCode) need the same switch to ->. ReadText copies the pointed-to entries back out into answer.entries. A test should merge proposals that share an entry, both by identity and by equal contents, and check each appears once and in the same order.